When no tax-rate table is loaded, the trip-line dialog accepts any jurisdiction text, so a typo silently becomes slot 0's jurisdiction and the trip is taxed to the wrong place. Modifying such a line shows an empty jurisdiction, and picking a name leaves the name field blank. Only the built-in names should be accepted, matched regardless of case, and saved as listed. An existing line should show its own jurisdiction. Separately, a trip dated outside the record's quarter should be questioned before OK, since it would otherwise land on the wrong return.

Today the dialog relies entirely on the loaded table. `jurisdictionListed` returns true at once when there is no table or it is not loaded, so anything typed passes. `transferToControls` fills the box and the name field only when `table` is non-null and the slot is valid. `showSlotName` clears the name unless a table slot matches, and `transferFromControls` stores `state_->currentText()` exactly as typed. The box already offers the built-in names when there is no table, but nothing ties what is typed to them. Unmatched text ends up resolved as slot 0, which is the bug.

I want one rule for both cases: the text must be one of the box's items. With a table, those items are its abbreviations. Without one, they are the built-in names, so `jurisdictionListed` can drop its early return and simply call `findText`. The box displays what is typed in upper case, so "QUEBEC" can never match "Quebec" case-sensitively. I'll use `Qt::MatchFixedString` without `MatchCaseSensitive`, which also relaxes matching when a table is loaded. For the same reason, `transferFromControls` should look the item up and store its listed text, not the uppercased edit text, so the line gets "Quebec". When nothing matches, it falls back to the current text, though `accept` has already refused that case.

Without a table, `transferToControls` should gate on `IsTaxTableLoaded`, not just non-null, and take the else branch. A new line (`data_.add`) shows nothing until the user chooses. A line being modified shows `BuiltInJurisdictionName(e.slot)` in both the box and the name field, so the box reads "QUEBEC" while the name field reads "Quebec". I'm moving the built-in names out of the entry rules so the list view and resolver can share them. In `showSlotName`, a built-in item's name is just its item text, for any index within `state_->count()`. Anything else still clears the name. Outside the dialog, the flow has to resolve entries against built-in slots when no table is loaded, and the list line has to show the built-in name. Those are separate pieces to check alongside this one.

For dates, the dialog gets `quarterYear` and `quarter` in its data, with 0 meaning the record has no quarter. On OK, after the transfer succeeds, I check `DateInQuarter`. If the date is outside, I ask `OutsideQuarterQuestion` through `prompts_.askYesNo`. A No puts focus on the date control and keeps the dialog open. A line being modified whose date hasn't changed should not nag on every edit, so I keep a const copy of the incoming entry as `original_` and compare against its date. Comparing against `data_.entry` would not work, because the transfer overwrites it.

Edge cases: a quarter of 0 skips the check entirely. An unreadable date counts as outside, but the earlier validation should already have refused it. The ordering `!transferFromControls() || !dateConfirmed()` makes sure the date being tested is the one from the control. The flow decides when a quarter is known and may prefill a new line's date with the quarter's first day. That belongs outside the dialog.

Tests should pin down the following. Without a table, "ZZ" is refused with the choose-jurisdiction prompt. "QUEBEC" is accepted and stored as "Quebec". A modified line with slot 8 shows "QUEBEC" in the box and "Quebec" as the name, while a new line stays blank. For dates: an out-of-quarter date prompts, and answering No keeps the dialog open with focus on the date. An unchanged date on a modified line is not questioned.